When a stay is saved or a reservation is deleted, nothing records it. The desk should keep a history of these changes, saying which reservation number, which stay and which client were involved. Staff need it to trace who changed what. A save that is rolled back, or that changes nothing, must leave no entry.

Today Zarezervuj(TMojeQuery &) works inside the caller's lock set. It uses cislo_objednavky when it is 1 or more, and otherwise asks newNumber for MAX + 1. That number goes only into the inserted row, so ZarezervujKlientovi cannot name the reservation it just stored. I'm adding an optional int pointer that defaults to nullptr and receives the stored number. Existing callers stay as they are, and ZarezervujKlientovi can write "Rezervace č. %1 uložena" inside the same locked block. Reading MAX again afterwards could name another reservation whenever cislo_objednavky is 1 or more, since the number stored is then the one given, not necessarily MAX. SmazObjednavku also needs a change. Its comment says it takes no lock, but it should read the rows first, under the reservations' lock set, so the history names the stay as it was before deletion.

Tests should check that the pointer gets the generated number when cislo_objednavky is below 1, and the given number otherwise. They should also check that a collision leaves it untouched and writes no history, and that a delete with no matching rows notes nothing.